The per-parameter table and its element type go by "spec" naming (ParameterSpec, kParameterSpecs, SpecOf). That naming reads inconsistently with how the project talks about these entries, which are definitions of each parameter's key, default and range. Rename it consistently across every user, tests included, with no change in behaviour.

The table in the header holds, for each Param in file order, its key, whether it is real, its default text, its range, its increment and its UpperBound. Many places loop over it: the ParameterValues constructor and ClampToControlRanges, ParameterTable::Defaults, FindKey and ReadAtStartup, and ModelWindow's OpenModelWindow, ClampToDependentMaxima and SaveParametersCommand. The model-window run test and the table's own tests loop over it too. I'm renaming the struct to ParameterDefinition, the array to kParameterDefinitions and SpecOf to DefinitionOf. Local loop variables become "definition" instead of "spec" so the naming reads the same everywhere.

This is a pure rename. Loop order, conditions and values stay as they are. Any remaining SpecOf callers still need a look so the build doesn't break. The test suite names change from ParameterSpec to ParameterDefinition. In the window test, the loop over every control at its min and max, and over reals at 0, -1e300 and 1e300, keeps its labels, because those come from the key. The existing tests should simply keep passing.